The lookup stemmer misses many everyday forms. In Sorani Kurdish it cannot handle verbs with a preverb (ڕایگەیاند, وەردەگرێت, دادەنیشێت), compound verbs written as one word (دەستپێدەکات), definite forms after ی (پەیوەندییەکان), or "we are" on a noun (ھیوادارین). In Persian it misses the copula after a vowel (شماست), Arabic broken plurals (مناطق, نتایجش), and verbs used without می or ب (هستیم, خواهد, کنند, شود). These should resolve to their headwords. The words they could be mistaken for must still give nothing rather than a wrong headword.

The tests build a line store from a small headword list per language with StoreOf, then check each StemCase: an input form and the headword it should give, or an empty string where the engine must refuse. Coverage today stops at plain prefixes and suffixes. For Sorani, the prefix slots run from negation through aspect or mood to a pronoun after them. Nothing lets a verb's first part stay on the infinitive. For Persian, only دار may go without a prefix, and no table maps a broken plural to its singular. So the forms in the task come back empty.

The rules are growing in several places. A PrefixRule gains a kept flag for a first part that stays on the infinitive. The Sorani prefix slots move up by one so that this part can stand at 0, ahead of negation and aspect. A kept rule written empty covers any first part of two letters or more when another prefix follows it. That handles دەستپێدەکات without listing every compound. Persian gets an IrregularNoun table of broken plurals. It also marks more present stems as usable without a prefix: the light verbs کن and شو, the future خواه, the copula هست and نیست, and also ده and گیر. A copula suffix ست goes in at noun slot 4, and only after long vowels. Sorani gets definite یەکە and یەکان after ی, and ین for "we are". I prefer an explicit table and explicit flags over loosening the prefix rules in general. Looser rules would let too many names and nouns parse as verbs.

The test file has to follow. Each new expected headword must be in the dictionary list, or the engine has nothing to land on. So the Kurdish list gets ڕاگەیاندن, وەرگرتن, دانیشتن, ھەڵستان, دەرکەوتن, دەستپێکردن, پەیوەندی and ھیوادار. The Persian list gets منطقه, نتیجه, بودن, پرداختن and شما.

Some additions are traps, not targets. بان goes into the Kurdish list so that ببێت must still reach بوون and not split into بێ + ان. روم goes into the Persian list so that رویم cannot end up as روم + یم. رو is not marked as going without a prefix, so رویم must give nothing. خوان is probably there to catch a similar wrong split, though which one it guards is unclear. Guard cases like these prove that the widened rules did not open a path to a wrong headword.

The main edge cases come from the new freedom. With an empty kept part, any two-letter-plus start could be taken as a first part. The guard دەستپێکات, with no prefix after دەستپێ, must return empty, because that rule needs a prefix to follow. دەردەکەوێت has a preverb دەر followed by the aspect prefix دە, which look alike. The test checks that both are peeled in the right order. دادەنیشێت puts a preverb before an irregular stem, and ھەڵدەستێت puts one before a regular stem, so I test both. ڕایگەیاند puts a pronoun right after the preverb. نتایجش checks that a possessive may follow a broken plural. دەژی checks a present stem of one letter.

The tests should pin each new path once, on the smallest word that needs it. They should keep every earlier case passing, since the Sorani prefix slots were renumbered. They should also add one refusal for each new way a word could go wrong. The rest of the new Persian stems, such as نگر, گشا and نما, are probably worth a case later. For now one irregular one, پرداز through می‌پردازد, stands for them.